The table-layout data module still prepares and runs its statements through Qt's SQL query class, so it misses the database connection's own statement handling. On SQLite the connection can run statements on the native handle and keeps them under its own control, but these queries bypass that. Each statement should be obtained from the connection and run through the connection's query type. Bindings, packet columns and values, and error messages must stay as they are today, and results must be the same on both databases.

Today `TrdmConfMesa::statement` builds a `QSqlQuery` on `adcConfigMesa->database()` the first time a component asks for one. It sets it forward-only and, except for `adqSTMesa`, switches it to `LowPrecisionDouble`. It then prepares the SQL and keeps the query in the `byComponent` map. The free helpers `bind`, `execOrThrow`, `runCommand`, `readPacket` and `hasRow` take `QSqlQuery&`, and every service function works with `QSqlQuery&`. `readPacket` reads column names from a `QSqlRecord` and passes each value through `packetValue`. That function turns integer, float and bool types into doubles, dates and times into ISO text, and byte arrays into UTF-8 strings, and it returns an invalid variant for nulls.

The connection can now prepare statements itself. `TADOConnection::prepare` reports a closed connection through a `QSqlError`. When the database is SQLite and the driver hands out a `sqlite3*`, it goes to `prepareSqlite`, and otherwise it uses `prepareQt`. It also uses prepared `TADOQuery` objects for BEGIN, COMMIT and ROLLBACK, and it closes its SQLite statements on disconnect. The data module still goes around all of this by creating `QSqlQuery` objects directly. Its statements would therefore run on a different path from the transaction control that wraps them. So the module should ask the connection for a `TADOQuery` and work only with that type.

I could keep `QSqlQuery` and wrap it locally, or keep `packetValue` and adapt it to the new type. The connection already picks the backend, and the values a packet needs should be the same whichever backend runs. So I am dropping `packetValue` and the per-statement precision settings and calling `q.value(i)` directly. This depends on `TADOQuery::value` already giving doubles, ISO text and nulls the way `packetValue` did, which I still need to check in the query implementation for both backends. That also ends the `adqSTMesa` exception. That query is only tested for a row, so the value conversion should not matter to it. Column names come from `columnCount` and `columnName`, still upper-cased. The key lookup in `setDelAmbiente` uses `columnIndex`, and a result below zero still raises the missing-column error. Binding goes through `bindText` for keys and the timestamp, so a null string still goes as the empty text and the date-time stays local wall-clock text, and through `bindNumber` for the two colours, still as doubles.

On prepare failure, `prepare` returns null and fills the error, so the `EDatabaseError` message with the purpose and component name must now take that error instead of `q->lastError()`. The header drops its forward declaration of `QSqlQuery`, and `statement` returns `TADOQuery&`. This file no longer needs `<QSqlQuery>` or `<QSqlRecord>`, but it still needs `<QSqlError>` for the fetch and prepare errors.

One point needs checking. The module caches its statements for its whole lifetime, while the connection closes its SQLite statements when it disconnects. If the connection can be reopened while the module lives, the cached `TADOQuery` objects may refer to closed statements, and I need to look at how they behave after `closeAll`.

Tests should pin down several things. Packets keep the same upper-case column names and value types: numbers as doubles, dates as ISO text, and nulls as invalid variants. A null key binds as empty text. Each component's statement is prepared once and reused across calls, with `finish` releasing it so SQLite holds no read transaction. A bad SQL text gives the prepare error message. `setDeleta` and `setDelAmbiente` still refuse when `hasRow` finds a row. The tests should run against SQLite and also against a database that goes through `prepareQt`.